The cheat search window has several rough edges. When another game loads, the window is just closed, so reopening it shows the old game's results. The address column shows register rows as six-digit core addresses instead of their bus addresses (such as "$4218"). The column headers are centred over a stretched column instead of lining up with the left-aligned cells. A cheat added from the search can silently go unsaved when the game's cheat file is being kept as it is. The search should start fresh after a game change, read clearly, and warn when an added cheat will not be saved.

Today the search dialog's model formats every address the same way, as six zero-padded hex digits, uppercased. Rows above the patchable range include save RAM and a register window that the core reports at made-up addresses past work RAM and save RAM. For those register rows, six digits mean nothing to a user who knows the registers by their bus addresses. I want one function that both the model and tests can call. It checks whether the address falls in the window starting at kCheatSearchShownBase plus the RAM and SRAM sizes and spanning kCheatSearchRegisterBytes. If it does, it prints kCheatSearchRegisterOffset plus the offset as "$" and four digits. Otherwise it keeps the old six-digit form. The bounds are half-open, so the first address past the window falls back to six digits.

On a game change, the main window currently just calls close() on both cheat dialogs. The search dialog keeps its result list, so the previous game's addresses and values come back the next time it opens. I don't want to run a search reset against the new game at load time while the window is hidden. Instead, gameChanged clears the shown results, sets a resetOnShow flag and rejects. A showEvent override then calls reset() once, the next time the dialog appears. The main window's closeCheatDialogs has to call gameChanged on both dialogs instead of close(), since the cheats dialog gets the same treatment. I also need a header, a private member and the override declared.

After addCheat succeeds, I reuse WarnCheatsNotSaved from the cheats dialog code. That way the search path gives the same "Cheats Not Saved" warning when the app keeps the cheat file untouched. On failure, the existing "Could not add this cheat" box stays.

The header alignment is one call setting left and vertically centred on the horizontal header. Tests should pin down several things. A register address reads as "$" plus four digits, and work RAM still reads as six digits. The edges of the register window should be checked too. After a game switch, reopening the dialog shows a fresh search. Adding a cheat from the search when the cheat file is kept raises exactly one "Cheats Not Saved" box.